The chord-database test only checks that easiest-first ordering with common voicings lands the players' usual shape in the first three often enough. It never compares easiest-first against the search's plain position order, so a scoring change could leave easiest-first no better than the default order and the test would still pass. The playability scoring is being tightened: undamped muted strings, bars laid by fingers other than the index, and stretches round a bar's tip. Because of that, I want the database test to show, with and without common voicings, that easiest-first puts the database's first voicing first, and in the first three, more often than position order does. The report should print those counts too.

Today the test walks every chord in the database and runs the search with plain inputs. For the plain position-ordered result it records whether the database's first fret list is found at all and whether it ranks first. For easiest-first with common voicings, it records whether it ranks first and whether it ranks within the first three. The assertions are two absolute floors: foundCommon at least 0.95 of n, and topThreeEasiest at least 0.76 of n. Nothing checks what easiest-first is supposed to do, which is to beat the order the search would give anyway. Position order with common voicings and easiest-first without them are never run, so two of the four combinations go unmeasured.

I want the full grid of position and easiest-first, each with and without common voicings, counted the same way. That means two tallies per combination: rank equal to 0, and rank between 0 and 2. rankOf returns -1 when the voicing is missing, so "first three" has to exclude negatives. Rather than adding six more loose ints next to the existing ones, I'll write a small struct that counts both from a rank and can stream itself, so the report line stays readable. The existing firstPlain and firstEasiest/topThreeEasiest counters can stay as they are. The plain position rank is already computed and can feed the new tally directly. The other two combinations each need one extra searchWithChoices call per chord. That costs time, but the test already skips when the database isn't installed, and it's a report-style test.

The new assertions should be strict greater-than comparisons. Easiest-first without common voicings should beat position without them on both counts, and easiest-first with common voicings should beat position with them on both counts. Equal counts would mean the ordering adds nothing, so ties must fail. I'm deliberately not setting new absolute thresholds here. Those depend on the weights being retuned alongside (kMutedOutOfReach, kBarreBeyondIndex, kStretchPastBarre, the full-stretch undamped rule), and a relative check survives retuning better.

The report line, printed when TAMBREL_CHORDS_DB_REPORT is set, gains a sentence giving all four combinations. That makes it easy to see how a weight change moves each one. The existing absolute expectations stay. The per-shape goldens, such as Bm at fret 2 and the C#m and Ab shapes that must not come first, live in the easiest-first tests and are handled there.